The codebase still uses names borrowed from another platform's idioms. Examples are "main queue" delivery, "cancellables", "didSet", async/asyncAfter, and shared_ptr factory construction through weak helpers. Headers also sit in folders that no longer match their role. The wanted outcome is plain, descriptive names and a sensible layout, with no change in behaviour, so newcomers can read the code without translating it.

Today `Published` offers `subscribeOnMainQueue`, which posts each value to the run loop through `async`. Owners keep their subscriptions in a `Cancellables` vector. `DisplayManager`, `IdleBlackout` and `AppDelegate` are built through `create` factories so that callbacks can use `weakly(shared_from_this(), ...)`. I am renaming to `subscribeQueued`, `post`/`postAfter`, `Subscriptions` and `onChange`. The factories become ordinary constructors. The subscriptions can capture `this` because the owner holds them and drops them when it dies. Deferred idle, inhibition and timer callbacks go through `lifetime_.guard`. `DisplayInfo.h` moves under model, and the keybinding and tray headers move to their own folders.

This test file only needs to follow the renames. It must include `model/DisplayInfo.h`, call `subscribeQueued` in the Published delivery test, and declare `Subscriptions` in the publications helper. The test's expectations stay as they are. Nothing arrives during `set`, each value comes on a later turn, and nothing comes once the subscription is dropped. Keeping them unchanged checks that the rename left the queued semantics alone.